The sector scanner cannot confine a surface scan to a chosen session. It always scans the last session's count of sectors from sector 0, with no notion of the gaps between sessions. When the image file under a virtual drive is cut short or replaced mid-scan, the scan keeps reading instead of stopping the way it does when a disc is removed. Log entries do not say which sector they concern, so the log cannot show a sector column. The files test never reports a read speed.

Wanted:
- a scan of the selected sessions only, addressed where they really lie on the medium;
- a clean stop on an image change, with its own message;
- a sector number on each entry that names one;
- a count of skipped sectors;
- a start line that says what is covered and how many sectors a retry re-reads;
- a live speed during the files test.

Today `RunSurfaceScan` takes the range from `deviceContext->GetSessionInfo(-1).sectorCount`, clamped to at least 0 and used only when there is a medium. It reads with `ReadSectors(readBuffer, sector, inRead, -1)` and `ReadSector(readBuffer, sector, -1)`, so table index and read address are treated as one and the same. Only `kResultNoMedium` ends the run. Every other read failure, an image change included, is treated as a bad sector and retried. `Log` and `ReportLog` pass just kind, time and text. The files test never starts `readRate`, and each pass resets `recentSpeed` to 0, so its speed reads zero for the whole pass.

I want one description of where the scanned table lies, computed from the device context and `options.session` before `OnScanStarted`, so receivers can read it during the start report. It gives the table's count, its start on the medium, and a way to step past gaps between sessions. Table numbering stays relative, and only the read address becomes `extent.tableStart + sector` through `ReadSectorsAt`. The other choice would be to renumber the surface table in absolute sectors. That would break the surface map, previous-scan retries and saved results, which all index from zero.

Gap skipping belongs in `NextToRead`, because the first sector, the step after each read, and `SkipSectors` all go through it. It must apply whether or not this is a retry, so the early return on `!options.retry` goes away. It becomes a loop: step into the span, then stop if past `last`, or not retrying, or outside `previous`, or the previous state is not Good; otherwise advance by one. The first sector also has to be clamped to no earlier than the span's first sector before clamping to `count`. Gaps are never counted as skipped. A new `progress.skipped` counts only the sectors passed over after an error, and each pass resets it with the others. I also record `firstUnread` after every read and before the first one, set to -1 when nothing is left, so a stopped scan knows where it stopped.

For the image file changing, I treat `kResultImageChanged` exactly like a missing medium through one predicate, and carry the result in `read.goneResult`. That lets `EndAtMediumGone` choose between "Medium removed at " and "The image file changed at ". In the files test, either the open or the verify can report it, and the open's result wins when both do. File entries carry `kNoSector`.

Log calls gain a sector argument. That touches `OnLogEntry` in the callback interface and every receiver: the console, the scan page's new Sector column, and probably the history record. Problem and error entries pass their sector, and the medium-gone entry passes the sector where reading ended. For the files-test speed I ask `GetFileSectors` before verifying and add that many sectors' bytes only when verification succeeds. A failed size query counts zero. The start line gains the extent's text and, on a retry, "retrying N sector(s)" from `progress.total`.

Tests should pin down the following:
- reads are addressed at `tableStart` plus the index;
- sectors in a gap are neither read nor counted;
- the first sector respects the span;
- `kResultImageChanged` leaves the sector NotChecked and logs "The image file changed at sector N" with that sector, then stops;
- problem and error entries carry their sector;
- `skipped` matches the sectors passed after an error;
- `firstUnread` after a stop;
- the retry wording for one sector and for several;
- a nonzero files-test speed after a verified file.